The command-line converter loads the qn, vel and sorrel reader libraries at startup but not the Lumo reader library. Conversions that need Lumo files therefore cannot use it from this entry point. The tool should load the Lumo library from the program folder and hand it to the engine, the same way it does the other reader libraries.

Right now `main` builds the engine with the vel and sorrel function tables. Each table comes from a `ReaderLibrary` that wraps a fresh `DlopenLoader`, the program folder from `context.program.folder`, and a library-name constant. Sorrel is the last argument. Nothing gives the engine the Lumo reader, so this binary cannot reach Lumo-backed conversion. The engine constructor is also changing to take a Lumo table after the sorrel one. The other construction site, `EngineParts`, already passes `lumoFunctionsOf(context)`, so `main` has to supply a matching argument. It should probably be built the same way, with `bindings::lumoLibraryFunctions` wrapping a `ReaderLibrary` on `bindings::kLumoLibraryName`.

I'll build it inline, in the same style as the neighbouring arguments, rather than pulling in a helper like `lumoFunctionsOf`. That helper sits in another file, and inline keeps `main` consistent with how it already builds vel and sorrel. I need to include `lumo_functions.h`. Argument order matters, so Lumo goes last, after sorrel, as it does in `EngineParts`. Whether a missing library file fails at load time or at first use depends on `ReaderLibrary` and still needs a look. A test should check that the engine built here receives a working Lumo table that resolves from the program folder.